The shared test header for the folder contract tests declares search helpers that only the folder tests use. These are the listing of a find search, the sorted names, the current directory, and the attribute checks. They belong next to those tests so the shared header stays small and holds only what several tests need.

In namespace contract, the header declares the `Listing` struct and `list`, `sortedNames` and `currentDirectory`, and defines `isFolder` and `isFile` inline. That is why it pulls in `<vector>`. The definitions of `list`, `sortedNames` and `currentDirectory` live in the shared support source beside `primed`. Probably only the folder test file calls any of them, so their shared exposure has no purpose and ties every includer to them. I am moving them into that test file's anonymous namespace instead of keeping them shared.

The behaviour of `list` must stay the same. It primes the find data and last error, records FindFirstFileA's error on failure, and checks that a failed call writes nothing into the data. It walks the results with FindNextFileA, checks the data is untouched at the end, and closes the handle. `kPrime`, `kPrimeError` and `primed` stay in the header because other contract tests use them. The support source loses its definitions.

Callers have to change too. The folder test's `contract::Listing` becomes plain `Listing`, and the moved code uses the test file's `Names` alias. The `<vector>` include can then go, though I still need to check whether anything else in the header relied on it. The folder tests should still build and pass as before. Failing searches must still be reported through `list`'s checks on primed data.